The C++ sources don't follow one consistent style. Some lines align continuation arguments under the opening parenthesis, braced initializers have no inner spaces, boolean operators sit at the end of wrapped lines, and trailing comments are padded into columns. Running the project's formatter over the tree changes nearly every file, so a format check can't be enforced and real edits get buried in whitespace noise. The notification D-Bus test file and its neighbours should be brought exactly into line with the formatter's style. Behaviour must not change, and every test must still build and pass.

The notification D-Bus test file today uses a hand-aligned style. The fake server's Notify slot wraps its parameter list aligned under the opening parenthesis. Brace initializers such as the received.push_back aggregate, the GetCapabilities return and the NotificationContent in AnIdentifierReplacesItsOwnEarlierNotificationOnly have no spaces inside the braces. The empty CloseNotification body is written as two adjacent braces. Two replacesId expectations carry extra padding so their trailing comments line up. The dbus-daemon config string and the argument list for m_daemon.start are indented to follow their opening parentheses. None of this matches what the formatter now produces.

The cause is not a bug. The code simply predates the style the formatter applies. That style puts spaces inside braced lists and uses a fixed four-space continuation indent instead of aligning to brackets. It keeps trivial bodies on one line as "{ }" and separates trailing comments by a single space. When a call overflows, it either breaks right after the opening parenthesis and keeps the remaining arguments together, or breaks between arguments with the fixed continuation indent. The sibling sources in this batch show the same rules. Wrapped boolean conditions in settingsForReply get the || at the start of the line, the settings-program table gets spaced braces, and a short evaluate() helper collapses to one line. In one test source, the header under test now sorts ahead of monitor/Format.h. So this is one mechanical pass over the whole tree, and this file is one part of it.

I could hand-tune only the lines that look worst, or keep the old alignment and relax the configuration to match it. Either way, the formatter and the code would keep disagreeing, and every future edit would pull in unrelated reflow. Accepting the formatter's output verbatim is the only choice that makes a format check meaningful. It also gives one-time churn instead of ongoing noise. So I don't restyle anything by hand. I take exactly what the tool emits, including places where the new wrapping looks a little odd, such as EXPECT_EQ( breaking straight after the parenthesis.

The edge cases are the places where reformatting could accidentally touch semantics. The long busconfig XML is built from adjacent string literals inside QStringLiteral. The rewrap must only move those pieces, never join or split them differently, and the .arg(m_dir.path()).toUtf8() chain must stay attached to the same expression. Brace initializers that gain spaces must keep their element order, because the Received aggregate and NotificationContent are positional. The comments on the replacesId expectations must stay on the same lines as their assertions. The include reorder deserves a look to confirm that the insights header doesn't rely on Format.h having been included before it.

Beyond this file, the same pass covers the notification permission tests, the Linux notification center implementation and the insights tests, and probably any other source the formatter touches. I need to confirm that the formatter version and configuration used here match whatever a CI check or editor integration runs. Otherwise the two will fight over the same lines.

No new test is needed, because behaviour is unchanged. What pins it down is that the build stays clean and every existing test passes unchanged. That includes the fake notification server tests under dbus-run-session and the private dbus-daemon case. A second formatter run over the tree should then produce no further edits, which shows the sources have reached the style's fixed point.